Control bars that allow docking still cannot be moved by the user. Pressing on a docked or floating toolbar does nothing, and double-clicking it neither floats nor re-docks it. The floating frame's caption does not drag its bar either. There is also no way to save a frame's bar layout and restore it later, so users lose their arrangement on every run. We want the usual behaviour: drag a bar to move it between sides or out to float, double-click to toggle between docked and floating, and the layout persisted and restored per frame. A layout that no longer fits the frame should be refused without changing anything.

Today CControlBar only records docking permission. EnableDocking stores m_dwDockStyle and picks up m_pDockSite from the parent frame, and nothing reacts to the mouse. The bar's message map handles create, destroy, paint, WM_SIZEPARENT and idle update, so a click falls through to CWnd. CFrameWnd has ReDockControlBar. When given no dock bar it searches the sides for a placeholder with the bar's id, but only in that case. It has no hit test that says which side a screen rectangle would land on. The user-facing parts of docking are missing: a drag tracker, a double-click toggle, and a serialisable layout.

I'll put the tracking in a separate CDockContext object that each dockable bar owns. I'll create it lazily in EnableDocking, only when dwDockStyle is nonzero and none exists yet, and delete it in the destructor. A bar that is never made dockable then pays nothing, and m_pDockContext being NULL doubles as the "not draggable" test. OnLButtonDown converts the point to screen coordinates and calls StartDrag. OnLButtonDblClk calls ToggleDocking. Both fall back to CWnd when there is no context. One edge case: a bar that reports floating but whose parent frame is not a CMiniDockFrameWnd is floating inside some other frame and should move with it. I pass that click through rather than start a drag. The mini frame itself needs WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK handlers so its caption drags its single bar. That needs a FirstBar helper.

The drag needs CFrameWnd::CanDock. It walks the allowed sides and intersects each visible dock bar's window rect with the tracked rect. An empty dock bar has zero thickness and could never be hit, so I widen it by one pixel. ReDockControlBar needs to change too. The side that kept the bar's placeholder should win whenever the caller names no side or names that same side. In that case the placeholder position beats lpRect, which means docking with a NULL rect. Otherwise the explicit dock bar and rect are used.

For persistence I add virtual GetBarInfo and SetBarInfo on CControlBar, with CDockBar overrides that store its entries as ids. The CDockBar restore rebuilds the entries, pulling bars from wherever they currently are. Restoring moves bars in bulk, so it must give each bar the dock bar's side and floating style without going through the whole DockControlBar path. I split the style-setting prologue of DockControlBar into a protected PrepareToDock. That prologue adopts CBRS_FLOAT_MULTI, copies a single floating bar's title and rewrites the bar's CBRS_ALIGN_ANY and CBRS_FLOATING bits. DockControlBar calls PrepareToDock, and the restore code can too. The frame gets GetDockState, SetDockState, SaveBarState and LoadBarState. SetDockState returns FALSE and touches nothing when the state does not fit.

A floating frame's dock bar has to appear in the saved layout. So CMiniDockFrameWnd creates its dock bar as a child of the docking frame first, which puts it in that frame's m_listControlBars, and then moves it into the mini frame. I'm updating the header comment on bar ownership to say this.

Tests should pin down several things. The context exists only after EnableDocking with a nonzero style. A double-click floats a docked bar and a second one re-docks it into its placeholder slot. CanDock reaches an empty side. ReDockControlBar prefers the placeholder over a rect on the same side. A saved state round-trips. A mismatched state is rejected with the layout unchanged.